The VELDAN-to-grid converter builds the ARC/GIS header only from interval axes. To get them, it first builds whole point axes from the scanned coordinates and turns them into interval axes. We want the converter to get the same header straight from the grid's edge ends and size, without building those axes, and with the same result.

Today `TARCGISFormatter::Header` takes X and Y interval axes. It counts columns and rows from them and takes the lower-left corner from `TMapGeometry::LowerLeftCorner`. The converter's `HeaderOf` makes point axes from the scanned X and Y coordinates, then turns them into interval axes just to call it. That is wasted work for a grid that never becomes a map. `TMapGeometry` already gets overloads that work from the first and last edge ordinates (`TAxisTools::TEnds`). So I am adding a sibling `Header` overload that takes X and Y ends plus explicit `Columns` and `Rows`, and passes the ends to `LowerLeftCorner`. It has to take the counts as arguments, because the ends cannot give them.

I keep the axis-based overload for map writers and update its comment to point at `LowerLeftCorner`. The converter now calls `TScanner::GridHeader`, which probably uses this overload. A test should check that both overloads give the same header for ascending and descending axes, with the corner on the western and southern edge.